`list --json` does not match `scan --json`. Scan prints one JSON object per line followed by a summary object. List prints one large document, both for the disk list and for `list SOURCE`. A script that consumes both has to handle two shapes. List output should follow the scan convention: one object per entry or partition per line, then a summary line.

When an entry is refused, the table prints a single generic hint after all the errors. It should say, on that entry's own line, why the entry could not be opened.

List's options and help should be handled the same way as the other commands.

Today `list` builds its JSON by concatenating strings. `PrintJson` wraps every entry in `{"entries": [...]}` and escapes strings through `JsonString`. `PrintLayoutJson` emits one object that holds the source, `sector_bytes`, `total_sectors`, `table` and a nested `partitions` array. Scan's JSON is line-oriented, with a trailing `{"summary": ...}`, so a caller cannot read both commands with the same loop. Hand-built JSON is also fragile: every comma and bracket is managed by hand, and the empty and non-empty cases have to close the array differently.

I'll use the same line writer that scan now uses, `PrintJsonLine` with `nlohmann::ordered_json`. Ordered JSON keeps the field order stable, so the keys per entry stay as they are now, and escaping moves into the library. Rewriting the string builder into JSON lines would repeat the same bracket bookkeeping, so I'm not doing that. For the disk list, each `PartitionRecord` becomes one line, followed by `{"summary": {"entries": N}}`. For a medium, each partition becomes one line, and the medium-level fields move into the summary together with a partition count. That mirrors scan's "items, then summary" shape.

There are some edge cases to handle. With no entries, or a layout with no partitions, only the summary line is printed, which still tells the caller the count is zero. `access_error` is an error-code object, so I emit its `.value()`. Mount points become a JSON array of path strings. nlohmann refuses invalid UTF-8 when dumping by default, and labels or mount paths read off a disk may not be clean UTF-8. I still need to check how `PrintJsonLine` deals with that, because the old `JsonString` path may have behaved differently. This is a breaking change for anyone parsing the old single document, which is the intended outcome.

For the table, the current code prints "cannot be read" per entry. It then prints `DeviceRefusedAdvice()` once, capitalised with `toupper`, if any entry was denied. I want the explanation on the entry's own line. For access-denied errors I'll call `catalogue::DeviceRefusedText` with the device name and `platform::RunsAsRoot()`. The text can then name the device, and it can tell a user who is already root something different from one who is not. Other errors keep the system message, now as "It cannot be read: …". The `denied` flag and the capitalisation hack go away, and so does `<cctype>`.

Argument parsing moves to CLI11, as for scan, recover and image. A small `ListWords` struct holds the optional SOURCE and the `--json` flag. `AddListCommand` registers it with help text that explains that ENTRY numbers are what `entry:N` names. The old checks for more than one positional and for unknown options are probably covered by CLI11 itself, and I should confirm that. An empty `source` now means "list the disks", so an explicitly empty argument falls into the disk list. The header for the list command and the code that dispatches commands have to switch from `RunListCommand` to the new registration.

Tests should pin down several things:
- Every line of `list --json` parses on its own.
- The last line is a summary whose `entries` count matches the number of preceding lines, including zero.
- `list SOURCE --json` ends with a summary that carries `source`, `sector_bytes`, `total_sectors`, `table` and `partitions`.
- Field names and order per entry are unchanged.
- A label containing quotes or control characters is escaped.
- A denied entry's table line contains the refusal text for that device rather than a shared footer.